The xls workbook model stores its colours as QColor and its palette as QRgb, which ties the reader to Qt's GUI colour type. The model should carry colours as its own plain value. The grid import/export converts at the boundary, and tests that build sheet styles still compile and compare colours correctly.

Font::color, Border::color, CellFormat::fillFore/fillBack and Workbook::color are becoming xls::Color, and the palette becomes plain 0xRRGGBB std::uint32_t values. This test file's sheetOfSeed builds styles by assigning QColor(r, g, b) to st.font.color, st.format.fillFore and st.format.left.color. Once those fields change type, those assignments either stop compiling or depend on an implicit conversion I don't want. So I switch them to xls::Color::fromRgb with the same three component expressions. That keeps the seeded values identical, and any round-trip comparison later in the test sees the same colours as before.

Another option is a converting constructor from QColor on Color. That would spare the edits, but it would pull Qt's colour type back into the model, which defeats the point. The grid IO instead gets explicit qColor/xlsColor helpers that keep "invalid" mapped to "none". The tests should pin that the default palette and custom PALETTE entries still resolve to the same RGB, and that a missing fill or an automatic colour reads back as invalid.